While a song is playing and the user makes an edit, the renderer lets the render that is currently running continue until it covers the playhead, so that playback does not run out. Once the engine is actually playing that render's track, though, the edit's render waits at most a fixed second before it takes over. On a machine that renders slowly, the stop that follows can then cost a long hold, so the change is heard only after a wait plus a much longer hold. The wanted behaviour is that the wait roughly matches the hold the stop would cost. That way a change arrives either late or after a hold, but never only very late.

Today `outdatedStop` handles a Covered job whose running render is being heard by recording `heardSince`. It stops the running render once `kCoverWaitSeconds` (one second) has passed since then, or at once if the transport holds on it. It also stops the running render when its track is final far enough past the playhead, using `kCoverFactor * leadSeconds(next) + kCoverSeconds`. The fixed second has nothing to do with how long the newer render actually needs before it is final where it starts. On a slow machine, stopping after one second trades a short wait for a long hold.

I will compare the wait against the hold instead. I compute `ahead`, the seconds of song the running track has final past the playhead, and `lead`, the newer job's estimated lead. The hold after a stop is about `lead - ahead`. A heard render should stop once `waited >= lead - ahead`. The full-cover test stays as it is, and it is only restated in seconds. The early return when the playhead sits before the track's start also stays. I keep `waited` at zero when the track is not heard, so only a heard render is stopped this way. A held transport still stops the render at once. I could scale the fixed constant by the lead, but using the actual remaining hold is simpler and also covers the case where the running render is nearly caught up. Because `kCoverWaitSeconds` goes away, the header comments on `TakeOver::Covered` and on the class have to describe the new rule.

The test needs the worker to have a real lead estimate. I will let `PieceGate` report progress when a `measured` flag is set, and start the first render from beat 2 so that its lead gets measured. I sleep two seconds before opening one piece, which makes the lead at least that long. The edit then reports a playhead at beat 3.9 at 120 bpm, with the track final to beat 4, which leaves 0.05 s ahead.

The test should pin down that nothing is returned at first, meaning the running render goes on. It should then check that the edit's render starts only after roughly `kLead - 0.05` seconds, with a small tolerance for timing. Finally, the older track must still end at beat 4, which shows it was stopped rather than allowed to run on.